Several tests and the fuzz harness each repeat the same steps: load a Radiance picture from an open stream, close the stream, and in some places handle a stream that never opened. The copies have started to differ in small ways. The test code should have one shared way to load from a stream and close it. Each caller should behave as it does now, and the fuzz harness should follow the same path.

In the fuzz harness, both checkCutShort and LLVMFuzzerTestOneInput call loadRadiancePicture on a stream and then call std::fclose on it right after. The test file's loadFrom does the same, plus a null check on the stream. loadsOnlyCompletePictures has its own inline copy that uses the stream's nullness later to pick "not opened" or "refused". These are the same steps written several times. I am moving them into the shared test-stream helpers as one loader that returns null for a null stream, and otherwise loads and closes. That module already holds the fake-stream code, and it will need radiancefile.h.

With the helper in place, loadFrom reduces to a single call. In loadsOnlyCompletePictures I check for the unopened stream first and return "not opened" early. Otherwise the text would depend on a pointer that has already been closed, which reads poorly even though only its nullness is tested. The fuzz harness has only non-null streams at these two sites, judging by how it uses them, so its behaviour stays the same. checkCutShort still compares the picture from the cut-short file against the full load afterwards. While I am in the harness, I will rewrap its header comment and put the QTemporaryDir include in sorted order. The existing loader tests and the fuzz checks should keep passing unchanged. A null stream passed to the helper should give null without crashing.